When deciding whether the session bus has gone away after the hand-over to a running instance, the check currently asks GLib for a session-bus connection again. It then tests whatever connection that call returns, which may not be the one the registration and hand-over actually used. The check should answer about the connection this process holds and used for the hand-over, so the decision reflects what really happened.

Right now shared_session_bus keeps one GDBusConnection in function-local statics, a mutex and a pointer. It stores the first bus it gets and drops the extra reference on later calls. session_bus_closed ignores that held connection. It calls g_bus_get_sync afresh, returns true if that fails, and otherwise asks g_dbus_connection_is_closed on the returned object before unreffing it. If GLib's cached singleton has been replaced after a close, or a new connection gets made, that call can hand back a live connection different from the closed one we held. Then we would report the bus as open when the connection the hand-over went over is dead. The fresh call can also cost a connection attempt on a slow bus, which is exactly what the comment above the holder tries to avoid.

So I want session_bus_closed to read the held pointer itself. That means lifting the mutex and pointer out of the function into file scope (kept_bus_mu, kept_bus), so both functions share them under the same lock. A null kept_bus means we never got a connection, and I treat that as closed. The lock is held across the is_closed call, which is cheap. A test should pin two things: with no connection ever obtained the function reports closed, and after the held connection is closed it reports closed even if a later g_bus_get would succeed. I should still check the other callers of session_bus_closed and make sure they expect this meaning.